Several tests prepare their data by calling setOption, insertSqlClean or executeSQL and then ignore what those calls return. If one of these setup writes fails, for example because of a schema mismatch, a constraint, or a backend quirk on MySQL versus SQLite, the test carries on with missing data. It then fails later with a confusing assertion, or passes for the wrong reason. Every fixture write in these tests should be checked, so that a broken setup step fails right where it happens and the test reports the actual cause instead of a downstream symptom.

Today the setup tests seed their databases directly. TestSetup::options writes NotiNewSale and SyncIntervall through setOption. dataPathWhereStartupReadsIt writes datapath into the defaults database. readOnlyStartStaysReadOnly inserts 200 large article rows. removeAccount attaches image and variation rows to articles, and removeAccountFailsWhole attaches variation rows. tokenExpiryWithTheWholeYear inserts four accounts, and uploadReportsLeftOutRows inserts 100 itemshistory rows. In all of these the return value of the write is thrown away. Elsewhere the same tests already wrap executeSQL in QVERIFY2 and check TestDatabase::error(), so the silent writes are the gap.

The risk is concrete. In readOnlyStartStaysReadOnly the loop exists to grow the file past 10 pages, and a later QVERIFY checks the size, so a failed insert would show up only as a size failure. In removeAccount a missed image or variation row would make the cleanup assertions pass vacuously, because nothing was there to remove. In tokenExpiryWithTheWholeYear a missing account row would show up as a wrong list count in AccountList, not as an insert error. setOption apparently returns something QVERIFY can treat as success or failure. insertSqlClean returns a row id, as the folder-id use in the other test file suggests, so I check it with "> 0".

I could add a helper that asserts internally. But QVERIFY only returns from the function it is written in, and a failing check inside a helper would not stop the calling test without extra plumbing. Writing QVERIFY at each call site keeps the failure in the test body, and that body does return. It is also the pattern already used in this file for executeSQL. A single-statement for loop body wrapped in QVERIFY works, since QVERIFY expands to a do/while block, so the loops need no braces.

Some cases need care. In dataPathWhereStartupReadsIt the write goes to the real default data directory inside a nested scope. An early return there must still leave the surrounding cleanup in place, which probably means relying on the existing guards in that scope. I need to confirm this before trusting it. For readOnlyStartStaysReadOnly the inserts run inside the inner block that holds the Database named filled. A return from the test function inside that block destroys filled normally, so the file is closed. uploadReportsLeftOutRows only runs on MySQL, but its local inserts go to SQLite, and the check applies the same way. I leave TestSupport::insertArticle alone here. Whether it asserts internally still needs a look.

The same pattern repeats in other test files. The fillLocal helper writes images, variations, a refused article, the Kennwort option and an itemshistory row. A notification test writes ShowDesktopNoti. Its scope-guard cleanup runs executeSQL deletes. TestSetupAccount::renewal deletes accounts. All of these should get the same checks. QVERIFY inside fillLocal only returns from fillLocal, so its callers may want a QTest::currentTestFailed check afterwards. QVERIFY inside a qScopeGuard lambda likewise only returns from the lambda, though it still records the failure. I will review those files for consistency.

No new test is needed. The point is that these existing tests now fail loudly at the fixture step. The behaviour to pin down is that each seeded option or row really exists before the dialog under test runs. A successful run should look exactly as before, and a broken seed should be reported at the insert or setOption line instead of at a later assertion.